Writing a number into an array element through an index plan is coded twice in this file. Once is in the grow-and-store path for `a[i] = number` outside the span. The other is at the end of the character store path. Each copy builds the row reference for a two-level `a[i][k]` plan and picks the int or float write. The two can drift apart, and a fix to one may miss the other. I want a single place for this write so both paths grow and write elements the same way the general path does, with no change in behaviour.

Right now `GrowAndStore` checks `GrowsInPlace` and then builds the write by hand. It takes `plan.array` and `plan.first`, and for a depth-2 plan it makes a row `VarRef` with the array's block, index plus `plan.first`, and `REF_ELEMENT`, then moves `at` to `plan.second`. It calls `WriteElement` with `KRO_INT` or `KRO_FLOAT` depending on the value's tag. `StoreCharacter` has the same block after it computes `r` and releases `v`. The only difference is that it writes `r` rather than `v`.

I am moving that block into a void helper that takes the plan and a value. The grow check stays in `GrowAndStore` and does not go into the helper. `StoreCharacter` does not take that guard: it writes only after `PlanPlace` has given it a place, so the helper has to be the bare write. Each caller keeps its own prologue and its epilogue: the `PlanPlace` re-read in one, `*out = IntValue(0)` in the other. This matches what the other files are doing too, where shared frame-reset and argument-raising code is pulled into inline helpers.

Two edge cases matter. The value passed in must still be a number, because the helper sends anything that is not `VAL_INT` to the float write. Also, `ReleaseValue(v)` has to run before the write, as it does now. A test should cover `a[i] = n` past the span for both one-dimensional and `a[i][k]` arrays, for ints and floats. It should also cover a compound assignment on a character element at both depths, and check that the stored type and value match the general path.